Debug switch 2 is meant to list the initial state of the flow after the initialisation: density, temperature, species, the three momenta and the turbulence quantities. Today k3d_prep_init has no way to honour that switch, so the listing never appears, even when a user turns the switch on. It should appear whenever switch 2 is set.

At the point where the listing belongs, the body of k3d_prep_init carries only a comment. That comment says the listing of r, t, ys, ru, rv, rw and ak goes there under debug switch 2, and that the switch stays 0 in the flow run. The routine takes no debug switches at all, so it has nothing to test. Other routines are moving to a common switches object from the prt_array header: the predictor, the k-eps and mkc contexts carry one, mkofrac takes one, and DebugTables gives them out with a listing stamp. I take it here as a by-value parameter just before ierr. I do not want a separate hook object for the listing or a bare integer for the switch. With the object in hand, the body can test on(2) and call prt_array_real with dbg.at() for each field.

I do not give this parameter a default, although kkk_makgrp has one. The reason is that every caller of k3d_prep_init then has to pass the real switches, and none can drop them silently. I still need to find the callers and hand them the run's switches. The header comment also needs a line saying that switch 2 lists the initial state. A test should check that with switch 2 off nothing is listed. With it on, there should be seven listings labelled "<name>/k3d_prep_init". In those, ys should cover ns components and ak three.